The code comparison CSV export does not always replace its file cleanly. If anything goes wrong partway through, such as an exception while a row is formatted, a stray ".partial" file can be left beside the target. Two exports to the same path also share one temporary name. Other exporters (help page, QR PNG, workbook, zip) each handle this in their own way, and some overwrite in place. Every export should replace its target whole or not at all, and report failures the same way.

Right now writeCodeComparisonCsv streams rows into an ofstream opened on the target name plus ".partial". It checks the stream after opening and again after flushing, removes the partial and throws std::runtime_error if the write failed, and otherwise renames the partial over the file. The cleanup only runs on that one path. If csvField, trimmed or codeComparisonCells throws, or memory runs out, the partial stays on disk. The fixed suffix also means two writers of the same target race on one temporary. The help page is worse: it truncates and writes the real file directly. XlsxWriter and ZipWriter each keep their own partial path, and only XlsxWriter's name has a random part.

I want one shared type that owns the temporary beside the target, removes it unless commit() is reached, and throws veltora::Failure built from errno. That fixes this file and the other writers together, instead of copying the try/remove pattern into each. For the CSV I stop using ofstream and build lines into a string, handing it over whenever it reaches at least 1 << 16 bytes, then writing the remainder and committing. Writes and commit now report failure by throwing, so there is no stream state to check. The fstream and stdexcept includes go away.

The other writers adopt the same type: the help page through a one-call helper, the QR PNG through fopen on the temporary path, and XlsxWriter and ZipWriter through a member. Their header comments should now promise veltora::Failure. Tests should check three things: a failing export leaves neither the old file altered nor any temporary behind, a successful one has the header, CRLF endings and serial numbers, and output longer than 64 KiB arrives intact.